At start-up the desktop app has no quiet way to keep the site's record of this PC current. The only choice is a full profile sync, which posts the snapshot every time, even when the site already holds exactly what the app would send. The app needs a start-up send that goes out only when the site's picture of the PC is stale, for example after a scan finds a new graphics card, and that otherwise reports nothing was sent without making a request. After an unlink, a later link must start as though the site knows nothing of this PC.

Today `sync_profile` loads the state file and checks for a snapshot and for a device token in the keyring. It posts the snapshot with the install id and then saves only `last_sync_at`. Nothing records what was sent, so the app cannot tell later whether the site's copy matches the current snapshot. The fix starts with the state: `Stored` gets a `synced_snapshot` holding the snapshot the site accepted. The state-file parser and writer have to carry it. It goes last and is empty unless named, so older records still read. A malformed value is dropped and the install id is kept.

I don't want two copies of the load, token and post path, so I'll turn the body into a private `send_profile` that takes a mode. `sync_profile` keeps its always-send behaviour, and the new `sync_profile_if_changed` uses the other mode. The decision about whether to send goes to `profile_worth_sending` in the profile-change code. It gets the snapshot, the synced snapshot, `last_sync_at` and now, so time can count as well as content. The check comes after the scan and link checks, because an unlinked or unscanned PC should still report those errors. When nothing needs sending, the result is `{sent: false, lastSyncAt}`, with null if there has never been a sync. On success the if-changed mode adds `sent: true`. One subtle point: I store `stored->snapshot`, the snapshot that was actually sent, not whatever the file holds after the request. A scan may finish during the request, and its result hasn't reached the site.

`forget_link` must also reset `synced_snapshot`, or a relink would skip the first send. The new command goes into the command table, and its table test grows. Tests should pin several things. The first call sends and records the snapshot. A repeat sends nothing and returns the earlier `lastSyncAt`. A changed GPU sends again with the new name. A failed network send leaves `synced_snapshot` empty and `last_sync_at` untouched.